The adapter that forwards the file reader's report to the host currently writes straight into the global settings record: the stock's Y origin, the sacrificial Z, the clearance height, the Y direction, the spindle speed, the E limit, the job date and the plate origin. Settings writes are scattered this way across the window, the configuration dialog and the navigation code, so it is hard to see who changes what. I want every settings change the report causes to go through one named entry point per change, with values and display text left exactly as they are today.

Today several RapportHote callbacks assign fields of reglages directly. centrer_brut_y computes BRUT_P4 as half of COURSE_Y plus LIMITE_Y_MOINS, less half of job.ETENDUE_Y times SIGNE_OM_Y. It multiplies that by SIGNE_OM_Y, adds the offset, casts to float, copies the result into ORIGINE_Y, and writes FORMAT_COTE_V of it into BRUT param 4. z_martyr sets MARTYR_Z and Z_PIECE together. z_degagement and sans_degagement set Z_DEGAGEMENT, the latter to 0. sens_y, vitesse_broche and date_travail each set one field. reglages_apres_lecture resets LIMITE_E to LIMITE_E_INITIALE. usinage_ouvert, for MODE_PLA, sets BRUT_P4 to BRUT_P18 minus job.DEC_OP_Y and copies it into ORIGINE_Y.

The problem is not a wrong value but ownership. The same record is also written by the configuration dialog and the window code, and those files are being reworked so that their writes also go through named requests. I will add a demandes_reglages header and turn each write here into a call named after what it means: brut_centre_y, z_martyr, z_degagement, sens_y, vitesse_broche, limite_e_initiale, date_travail, origine_plateau. RapportHote keeps only the control updates: the BRUT and config texts and the unticking of OPT 5. I could instead hand RapportHote a reference to the settings and keep the arithmetic inline. That still spreads the knowledge that BRUT_P4 and ORIGINE_Y must move together over several places. Naming the request keeps that pairing in one function.

centrer_brut_y still needs the value it just set, to fill the text box. So brut_centre_y returns the float origin, and I format that returned value. I must keep the same operation order and the single cast to float at the end, or the displayed text could drift in its last digit. sans_degagement becomes z_degagement(0). That is fine only because the request sets the setting alone. The config text and OPT 5 stay in RapportHote::z_degagement, so the header-less case still leaves those controls alone as it does now. In reglages_apres_lecture the limit reset must still happen before DECODER_RAPPORT is stepped, since decoding may read LIMITE_E.

CHERCHER_OUTIL also lives here and writes OUTIL_INDEX. It returns early unless DRAPEAU_OUTILS or MODE_TOUR is set. Otherwise it resets the index to 0 and scans from 1 up to NB_OUTILS, stopping at the table's end, for OUTIL_COURANT. It belongs with the other settings requests rather than in the host adapter, so I am moving it out of this file. I still need to check that every caller picks it up from its new home and that its behaviour stays the same: the early return, the 0 when nothing matches, and the stop when the count exceeds the table.

Elsewhere, the main window file loses its forwarding methods. Mouse handling moves to a Navigation class that calls ACTIVER_TIMER with the window state. The config dialog replaces its direct COMPTEURS_ACTIFS write and the length and feed conversions with its own requests header. This file only needs the new include and the call sites.

A test should set COURSE_Y, LIMITE_Y_MOINS, SIGNE_OM_Y and ETENDUE_Y, call centrer_brut_y with an offset, and check three things: BRUT_P4 equals ORIGINE_Y, both equal the old formula, and param 4 shows the same text. It should check that z_martyr leaves MARTYR_Z equal to Z_PIECE, and that the plateau origin is BRUT_P18 minus DEC_OP_Y in both fields. It should also cover the tool search, including a count beyond the table and the case with neither flag set.